The demo command has a problem when its output folder cannot be used. If the folder path names an ordinary file, or the gallery cannot be written there, each plug-in showcase fails in turn. Each failure is reported as a skipped plug-in, and the command only gives up at the end, or never does. The demo should stop at once with one clear message saying the folder cannot be written. When a showcase does finish, its progress line should be replaced by a summary instead of being left half-drawn.

Today RunDemo tries mkdir and throws a plain Failure unless the folder was created or already exists. EEXIST does not tell me it is a folder, though: a regular file with that name passes. Each RenderShowcase then opens a GIF sink inside it, fails, and lands in the generic Failure catch. That catch prints "demo skips …" and moves on to the next plug-in, which fails the same way. The loop cannot tell "this plug-in is broken" apart from "the destination is broken".

I'll use the OutputFailure subclass of Failure and rethrow it before the generic catch. An output problem then ends the demo, while plug-in faults still skip. This is cleaner than matching message text or adding a flag. I also check up front: stat the folder and require S_ISDIR. Then I run CheckOutput on gallery.png, so an unwritable destination shows up before any rendering time is spent. The mkdir error becomes an OutputFailure too.

OpenSink now takes VideoSettings instead of a double fps. The GIF clip needs a settings object whose frameRate is the string "12", the same rate as before, now in ffmpeg's exact form. Progress gains Finish, and I call it after clip->Finish() so the line becomes a summary. If the clip fails, Finish is skipped and the destructor clears the line, so the error stands alone.

Tests should cover two cases. First, --folder naming a regular file gives a single "not a folder" error and no skip messages. Second, a plug-in whose own failure is not about output is still skipped, and the demo goes on to the next one.